Standard input is sometimes not recognised as standard input when the name "(stdin)" comes from a different source file than the one that checks it. Every file should see the same name, so that the runners reliably tell standard input apart from a real file.

The header declares StdinName, ListedStdinName and StdoutName as constexpr const char* at namespace scope. Such a variable has internal linkage, so each translation unit that includes the header gets its own copy, and the string literal it points to may or may not be merged with the others. The new comment says the runners tell standard input by its address. If that is so, a pointer set to StdinName in one file can compare unequal to StdinName in another, and standard input then gets handled as an ordinary path named "(stdin)". I make the three names inline constexpr. That gives one entity across the program, so every file sees the same pointer.

I could instead have every runner compare the text with strcmp. But the runners are written to rely on the address, and a real file named "(stdin)" should probably not be taken for standard input, so I keep identity. I also need to check whether any other place copies or rebuilds these names. A test should pass standard input through one source file and check that a runner in another still recognises it.